Three encoders each carry their own private copy of the same MSB-first bit writer: a sink struct, a put-bits routine and a flush. These are the LZ encoder, the palette encoder and the chain encoder. The copies differ only in field names, comments and whether they are inline, so a fix or tweak to one can quietly drift from the others. I want one shared bit writer that all three encoders use. Their output bytes must stay exactly as they are today, so existing coded files and tests keep matching.

Today this LZ encoder defines its own BitSink, which holds the output vector, a 64-bit pending accumulator and a count. Put shifts the value into the accumulator and emits whole bytes from the top while count is at least 8. Flush pads any remaining bits with zeros on the right and emits one last byte. The palette and chain encoders carry the same logic under slightly different names (bits instead of pending, the parameter named n or count). The chain copy is marked inline. The bodies are the same, so the byte streams come from one algorithm written three times.

I plan to move the writer into a shared encode/bit_sink.h, with functions named PutBits and FlushBits. Every call site in the three encoders gets updated. I am not keeping the name Put, because a short generic name in a shared header is more likely to collide. The struct keeps the name BitSink, so existing signatures like PutLiteral, PutCopy, PutCount, PutRun and PutColourOf don't change. I still need to check that the header keeps the struct's field layout or constructor usage compatible with how each encoder initialises its sink. That means an output pointer, a zeroed accumulator and a zero count. I also need to check how the header handles the precondition that bits is at most 32 and value is below 2^bits. The 24-bit colour write and the 21-bit copy code sit near that limit, and the 17-bit end code relies on it too.

Tests should pin the encoded bytes of each format against known outputs. That covers the LZ end code, the palette count selector widths and the chain end code, which is 23 ones and a zero. Flush padding at a partial final byte should be checked as well.